The show wants to start reading and decoding its scene files before the graphics device and texture cache exist. Today the loader only decodes pictures ahead when its context already holds a texture cache. Each scene is also built with whatever context the loader had when the file was parsed. A loader made early therefore skips the decoding, and its scenes end up without the device, textures, size and shaders. Reading ahead early should still decode the pictures, and the loaded scenes should draw with the context given later.

Right now ParseBytes builds each Scene from the loader's `context` on a reader thread, and DecodePictures returns early when `context.textures` is null. A loader created with an empty RenderContext therefore reads files but decodes nothing. Its scenes also keep that empty context forever, with no device, no texture cache and no materialShader or depthShader. Reading `context` on worker threads would also race once the show assigns the real context while the readers still run. My plan is to let ReadAhead take an explicit decodePictures flag, passed into the reader lambda. The old one-argument overload keeps its current meaning by deriving the flag from `context.textures`. Readers will build scenes with an empty context and never touch the loader's. Finish, on the loading thread, will hand the real one over through a new Scene::UseRenderContext. That method resets the ContextHolder and the shader pointers, and the constructor will reuse it. The Demo then creates the loader early and assigns `context` later.

The test should start ReadAhead with an empty context and decodePictures true, then give the context with a 32 by 16 size. Loading must read no image file. The scene should carry the device, the decodedAhead cache and an aspect of 2, which probably comes from ContextHolder; that is worth checking.